Several node-layer source files each carry their own copy of the "allocate or report failure and exit" logic: the same message, exit call and abort are copied in each. This duplication should be consolidated into one shared helper. Each file's failure message and behaviour should stay as they are, and future fixes should then land once.

In this file, checked_alloc calls mem_malloc with 16-byte alignment. When that returns null, a local [[noreturn]] allocation_failure prints "KRT memory allocation failure in %s at %d." with kSourceName and the caller's line, then calls service_exit(1) and std::abort. A sibling file holds an identical pair, and the pool code inlines the same body in pool_alloc. I want one node_alloc(bytes, source, line) declared in node/internal.h. I will pass kSourceName through it so each message still names the file it came from.

I am keeping checked_alloc as a thin one-line wrapper rather than rewriting every call site. The call sites pass literal line numbers, and keeping the wrapper means they stay untouched. The local allocation_failure goes away entirely. node_alloc itself has to keep the exact message, the 16-byte alignment, exit status 1 and the trailing abort. A test should probably force mem_malloc to fail in a child process and check the message text and the exit status.